When the centres of a decoded symbol are sampled, only the positions the run passes in, the mapping matrix of `tdm->rows` by `tdm->cols`, get a value. The finder pattern, the alignment patterns between data regions and the one-module quiet-zone ring around the symbol are left unsampled. Any later step that reads those positions sees stale or zero values. Sampling should cover the whole symbol plus its ring, and nothing beyond it. The border-read test should also pin down that border centres take their value from the blurred plane, not just any pixel.

`BlurCenters` is called with the bounds -1..`tdm->rows` and -1..`tdm->cols`. These describe the mapping matrix, the data modules only. For a symbol with several data regions, the physical grid is larger than that. Each region adds its alignment border, and the whole symbol adds the finder pattern. The quiet-zone ring adds one more position on each side. Probably the routine iterates only over the passed extent, so the extra rows and columns in `CentersBlur` are never written. I need the sampled extent to be widened inside the routine from `tdm->multiDataRegions` and the matrix size. Callers should not have to work it out.

The expected sizes follow the region layout. Two regions with a 14×32 matrix give a 16×36 symbol. Four regions with 28×28 give 32×32. The zero case, a single region, turns 12×12 into 14×14. Each then gets 2 more positions for the ring. Whatever computes this, the extent logic and everything indexing `CentersBlur` must accept these larger counts. The 45×45 grid of measured centres in the test is probably within what the arrays allow, but I still need to check that.

The test should fill `measuredCentres` with a known affine grid and clear `CentersBlur` first. For each case it should check two things. Every position strictly inside the sampled rectangle must hold the camera pixel at the rounded centre, with x as the row. The row and column just past the rectangle must still be zero. That catches both under-sampling and over-sampling.

The existing border test is weak. It compares against `bmp->blurredRows` at the clamped position. Outside the inner area, though, the image hands out the camera pixel, so the check can pass without the blurred plane ever being read. I will set the area to the whole frame and compare against literal plane values: 250 minus the column, at row 5, at column width − 5, and at row height − 5 with the column kept in the image. I will also assert that the camera pixels at those spots differ from those values, so a wrong source cannot match by accident. I also want one non-border centre, [1][1], to still read the camera plane. The active image must stay `CAMERA_PLANE` and `outsideFov` must stay 0, as now.